When the broker is slow and the pump's request queue fills up, every publish that does not fit is dropped with a WARN line. For replies this is wrong: the service has already carried out the request, and the caller never learns the outcome. For retained publications it means the broker keeps a stale value until the next reconnect. Replies for requests the service handled must never be lost. Replies must not crowd out the publisher's events and statuses. A retained publication that found the queue full must still reach the broker, in its latest form, once the queue drains.

Today `publish` checks the packet size and the topic, stores a retained publication in the table, tries the session lane on the pump's thread, and otherwise calls `try_send` on the queue, which holds `kRequestQueueCapacity` requests. A full queue leads to `warn_dropped` and nothing more. That is the right behaviour for callers that must never block. The trouble is what it leaves behind. A reply can vanish after the request it answers has already taken effect. A retained status can vanish too, and the next reconnect's announce is the only thing that would send it again.

The cause for replies is timing. Room for a reply is looked for only after the work is done, when there is nothing left to do about a refusal. I could make reply publishing wait on `send`, but then the dispatcher would sit inside a finished request waiting for the broker. Worse, the wait only delays the reply; it still races everyone else for the last places. So I want the room taken first. The dispatcher waits for one place before it takes a request off its channel, and the reply later fills exactly that place. Backpressure then lands on incoming requests, where it belongs.

That needs a channel primitive. `try_reserve(keep_free)` returns a `Permit` that counts as a taken place until it sends or is dropped. `try_send` has to compare against `taken()`, not just the number of items, or a publisher could steal a reserved place. `reserve_reply_room` loops. It tries to reserve while leaving `kPublisherRoom` places free, so a burst of replies cannot starve events and statuses. It gives nullopt on a closed channel. On the first shortfall it installs `client.room` as the room notification and retries once before awaiting, so a place freed in between is not missed. Only one waiter is supported, which fits the single dispatcher. A second `publish` overload takes the `ReplyRoom`. With that room held, only a closed queue, a refused topic or an oversized packet drops the reply. In the last two cases the permit goes out of scope and its place is freed.

For retained publications I don't want a timer or a blocking retry. The table already holds the latest form, so a full queue only needs to mark the topic unsent and wake the pump through the same notification the loop uses for arriving requests. Only a Full error marks; a Closed one does not. The pump resends marked entries in `feed` only when the queue is empty, because with nothing queued ahead a newer form of the same topic cannot be overtaken by an older one. It reads entries at send time, so the latest value goes out. It skips when at the in-flight limit, and it stops if the link drops, leaving the rest to the next announcement. `put_and_collect` clears every mark, since the announce sends the whole table anyway. An atomic flag keeps `has_unsent` cheap on every turn.

Other pieces follow from this. `EventLoop::create` gets the retained table and registers its wake-up. `MqttClient` carries the `Notify`. The dispatcher has to call `reserve_reply_room` before receiving and pass the room along; that code still needs a look. I also rewrite the header comment to describe the request thread and these rules.

Tests should pin down several things. Reservation is refused once taken places plus `kPublisherRoom` would reach capacity, while ordinary publishes still fit in the kept places. A reply with a held room is queued even when the queue is otherwise full. A closed channel gives nullopt and returns the reserved place. A retained publish that hits a full queue is resent in its newest form after the queue empties, and is not resent after `put_and_collect`.